The window-test helper header, and the tests around it, carry more ceremony than they need. There are includes the header may get anyway, an iterator-adaptor filter where a plain loop reads more simply, an empty-bodied drain loop, and a temporary in the window factory. The wanted outcome is a shorter, plainer helper that any window test can include as before. The messages each test records, the cleanup after each test and the windows it creates must all behave exactly as they do today.

Today the helper's `Only` filters `g_received` with `std::copy_if` into a `std::back_inserter`. It keeps a message if no kinds were given or if its kind is among them. `TearDown` destroys every window in `windows_`, clears `g_handler` and drains the queue with an empty-bodied `PeekMessageW` loop, then unregisters the class. `Create` stores the new handle in a local, pushes it onto `windows_` and returns it. All of this works, but it is noisier than it needs to be.

I'll turn `Only` into a range-for that pushes matching entries, using the same condition. That makes `<iterator>` unnecessary. The drain loop gets a one-line `continue` body. `Create` pushes the `CreateWindowExW` result straight onto `windows_` and returns `windows_.back()`, which is the same handle. Destruction order and the recorded messages are untouched.

The risky part is dropping `<gtest/gtest.h>`, `<algorithm>`, `<string>` and `<vector>`. The header still uses `::testing::Test`, `std::find`, `std::vector` and `std::wstring`. So I need to confirm that `platform/test_support.h` or `user/window.h` brings those in, probably gtest at least. If not, I keep whichever include is really required rather than relying on luck. No new test is needed. The existing window, queue, timer and message-box tests are the check, and they should still build and pass. The tests that use this fixture now name `WindowTest` directly instead of going through aliases.